The program currently links Qt Positioning directly, so every start loads the positioning library even when no one turns the location sensor on. It should load only when the sensor is first switched on. Window tests still need to exercise this build's real positioning backend.

The Qt Positioning backend is moving into a separate module, lumivor-positioning.so. The sensor loads that module the first time it is switched on. It searches beside the executable first, then in the installed module folder, and if neither has it the sensor stays off. Test binaries probably sit in neither place, so under test the module would not be found. The build's sensor would then look the same as one with no positioning service, and the location test that expects the library to load on first switch-on would fail. The header therefore offers SetPositioningModuleForTesting, which names the module file directly. The environment that every window test shares calls it during SetUp, after the translator is installed. I put the call inside an #ifdef on LUMI_POSITIONING_MODULE_PATH so that builds without the module compile without it. That macro presumably comes from the build files, which still need a look.

Doing this once in the shared environment is better than having each test set the path. Several test programs use the build's sensor. These include the start-up check, which confirms that no positioning library is mapped once the window shows, and the location form. The tests should pin down three things: nothing matching libQt6Positioning or lumivor-positioning appears in /proc/self/maps before the sensor is switched on, switching it off first loads nothing, and switching it on loads the module exactly when the build defines the path.